When an MDI-style program starts in an environment with no window manager, its main window does not come up filling the screen. The request to maximise has no effect there, so the window keeps its default size. MDI programs should always open covering the available screen area.

Right now runProgram creates the window, applies the style, and then calls showMaximized when program().mdi is set, or show otherwise. Maximising is something the window manager does for the application. With no window manager running, nothing acts on that request, and the window stays at whatever size it was built with. For an MDI shell that is a poor start. The fix is to size the window myself before the call: take QGuiApplication::primaryScreen() and set the window geometry to its availableGeometry. I keep showMaximized afterwards, so that under a real window manager the window still gets the proper maximised state and decorations.

primaryScreen can return null, for example on some headless or offscreen platforms, so I guard against that and simply skip the resize. Non-MDI programs keep the plain show path and are not affected. A test should check that after startup the MDI window's geometry equals the primary screen's available geometry on a platform that has no window manager.